The one-shot test for the no-agent case sets PELLMORA_PIPE with raw setenv and only unsets it after the run. If the test fails or throws first, the variable leaks into later tests. It also builds its own io_context and co_spawn callback. Environment overrides should always be restored, and the coroutine-running boilerplate should stop being copied from test to test.

Today NoAgentFailsAtOnceWithTheSystemText calls ::setenv, spins up an io_context, co_spawns request with a callback that ignores the exception_ptr and stores the Outcome in a std::optional, runs the loop, then calls ::unsetenv. The cleanup only happens if nothing throws before it. The same pattern is repeated across other test suites: the transport, device command, HID backend and shipper tests all set PELLMORA_PIPE or other variables by hand and unset them manually. The cli_client test_support carries its own run template. So I am moving all of them onto shared pellmora::testing helpers. ScopedEnv restores the variable in its destructor, and run drives an awaitable to completion and returns its value.

With run, out becomes a plain const Outcome, so the optional check goes away. The assertions become out.has_value() being false and out.error() equal to OneShotError::transport("No such file or directory (os error 2)"). The shared run is probably also better than the old callback here, because it likely rethrows exceptions rather than dropping the exception_ptr. The test needs includes for run.hpp and scoped_env.hpp. What it should pin down stays the same: when no socket exists at the path, the request fails at once with a transport error carrying the system text.